The left-hand course tree in the main window does nothing useful yet. When a course is refreshed, the main frame only writes a debug trace and the tree never shows the course. Page requests for character actions just log "characterfunc not built yet" and return 0. The tree should display the requested course with the given sort and course-data setting. Character actions should reach the tree and return its answer. Switching courses and yes/no prompts started from the tree should work. Shutting down must not leave the tree touching a frame that is being torn down.

Right now CMainFrame::RefreshTree only traces the id, the withCourse flag and the sort id, and nothing reaches m_pTreeView. CharacterAction is a stub that calls NotBuilt and returns 0. Tree() casts m_pTreeView with dynamic_cast to IPageCommandTree. That suggests the tree view type did not yet implement the interface, or was not known to. Since CItemTreeView now implements IPageCommandTree directly, a plain implicit conversion is enough and the dynamic_cast goes.

I'm forwarding both calls to the tree: RefreshTree calls ShowCourse(id, withCourse, sortId), and CharacterAction returns the tree's result. Both calls are guarded on m_pTreeView being non-null, because page commands can probably arrive before OnCreateClient has built the views. The fallback stays 0, the same value the stub returned.

The tree also has to call back into the frame, to switch courses and to ask the user a question. I could give the tree more of the frame's interface through the *this it already receives. Instead I hand it two small callbacks right after construction. One calls OnCourseCommand(id). The other wraps ShowQuestionBox(textId) and maps wxID_OK to 1, anything else to 0. That keeps the tree's dependency on the frame narrow and testable, and keeps wx dialog return codes out of the tree. Both lambdas capture this.

The tree holds the frame reference and those lambdas, and it reads frame members while it lives. Child windows are destroyed after the frame destructor body runs, while members such as m_automate are reset inside it. So the first thing the destructor does after closing m_postGate is call DetachFrame, which must drop the frame reference and both callbacks. After that, nothing fired during teardown can reach a half-destroyed frame. I still need to write ShowCourse, CharacterAction, SetCourseSwitch, SetQuestionBox and DetachFrame in the tree view.

Tests should check that RefreshTree and CharacterAction forward their arguments and the return value. They should check that CharacterAction returns 0 when there is no tree. They should check that the question callback maps OK to 1 and cancel to 0. And after DetachFrame, the tree must not invoke either callback.